Several import tests check that a refused import leaves the array untouched, and each does it by hand in slightly different ways. Some check writes, one checks selects, and some wait for the sim while others don't. I want one consistent check everywhere, so refusal tests assert the same guarantees and can't quietly drift apart.

Right now this QV700 placeholder test snapshots `sim_->storedPages()`, calls `clear()` and `forgetLog()`, and checks the return code. It then checks that `writes()` is empty and compares pages with `readback::expectUnchanged`. The QV600 variant checks `selects()` instead of writes. The system-param test calls `waitIdle` around the import, but the others don't. So each copy asserts something slightly different, and a fix to one never reaches the rest. I'll add a readback helper next to `expectImportChangesNothing`. It waits for idle, snapshots the pages, clears the sim records, runs the import lambda, checks the code with the log attached, and waits again. Then it asserts zero page writes on dialogue 0 and unchanged pages.

I keep `forgetLog()` outside the helper, because `newLogHas` still has to find the refusal message afterwards. The helper clears sim records itself instead of calling the fixture's `clear()`. That probably differs, and I still need to check that `newLogHas` is unaffected. Then I replace all four call sites. The QV600 test loses its `selects()` check in favour of page writes.